The dialogs that edit one record per grid row (detectors, markers, links, user accounts) each keep their own note of which row holds the record being edited. When the rows move, that note goes stale. This happens when the user sorts by a column heading, when a row is deleted, or when the focus leaves a row and comes back. Edits can then be read from or written to the wrong row, or quietly dropped, and a new unsaved row is lost entirely because it has no id to search for. The edited record's row should stay correct through sorting, deleting and re-entering, in every such dialog.

Today the detector dialog holds the edited row in m_nCurRow and patches it up after the fact. FollowCurRow runs at the start of ReloadCurRow, CanLeaveRow, OnSave, OnNew and OnDelete. It checks whether the row data at m_nCurRow still equals m_card.m_nId and, if not, scans the grid for that id. It returns at once when m_card.m_nId is 0. So a freshly inserted, unsaved row that gets sorted elsewhere is never found again. RowToCard then reads whatever row now sits at the old index. CardToRow bails out when that row carries another id, so the edits simply vanish. Every other member (CheckNumberCells, CardToRow, RowToCard, SaveCard) trusts m_nCurRow blindly. The marker dialog has the same search keyed on the manager's card. The link dialog went further: a grid subclass marks the current row in the heading cell's extra value across a sort, and fakes a -1 row between leaving and re-entering.

The cause is that the index lives outside the only object that knows when rows move. Rather than copy the link dialog's heading-cell trick into each grid, or keep a per-dialog id search that cannot handle id 0, I want the grid itself to hold the record row. It would set it, move it when rows are sorted or deleted above it, and answer whether a given row is it. The dialog then only says which row it loaded (SetRecordRow) and reads it back through a small CurRow() accessor. With that in place FollowCurRow has no job left, and I remove it here and in the marker dialog. In the link dialog the heading-click override, RowLeft, ReEntered, the ROWLEFT and ROWDELETED handling and m_pCurRow go as well.

The grid class needs the record-row support. Sorting is probably the most delicate part, since the stored index has to follow the row itself rather than its position. Each dialog's header loses m_nCurRow and FollowCurRow and gains CurRow(). I still need to check every remaining reader of m_nCurRow in these dialogs, including the notify handlers that are cut off here.

OnInitDialog resets the record row to 0 instead of the member. The later CurRow() == 0 check still decides whether OnRowEntered(1, 1) must be called by hand when the focus already sat on row 1. In OnNew the inserted row becomes the record row before CardToRow.

OnDelete needs care. It used to zero m_nCurRow around FocusRow so moving the focus would not behave like leaving a row, then restore it. Now I keep the deleted index, delete the row, and take the smaller of that index and the last row, which is the row that moved into its place or the new last one. I set that as the record row before focusing it, then load its module. Since the card is cleared and m_bModified is false, a leave query at that point should have nothing to ask. I need to confirm what the grid does with the record row when that row itself is deleted. The link dialog no longer resets anything on ROWDELETED, so it must be the grid's job. In the user dialog, GRIDN_ROWENTERED on the row already recorded should not reload the account, so it checks IsRecordRow. A double click still calls EnterRow.

Tests should cover several paths. Insert a new row, sort by a heading, edit and save: the data must land in the new row and nowhere else. Delete a row above the edited one and check that saving writes to the right row. Delete the last row and check the focus falls back to the new last row with its module loaded. Leave a row and return to it without the record reloading. Finally, open the detector dialog on its first row and confirm the first module loads exactly once.